The files list in the browser window has no way to narrow it. On a disk with many samples and programs, finding one means scrolling through every row. The ask is a text filter that sits directly above the files list, in the same column. Typing in it shows only the rows whose names contain that text, in any letter case. Escape in a filter that holds text empties it. Tab should reach the filter just before the files list.

The layout function walks the four list columns. For each one it places the caption and then the list, with every list running from listTop to listBottom. The least client size adds up one caption row plus kLeastListHeight for the lists. The filter edit box belongs at the top of the files column only. I'll place it at listTop with the column's width and a fixed height, and push the files list's top down by that height plus a small gap. The other columns keep their full height from listTop. I could shorten every column to match, or add a separate row across the whole window, but that wastes space and loses the visual tie between the filter and the files list. The minimum height must grow by the filter's height and gap so that at the least size the files list still keeps its least height.

Elsewhere, the dialog needs an edit item with WS_TABSTOP. The tab order needs the filter between the volumes and files lists. The window needs EN_CHANGE handling, guarded so that setting the text from code doesn't feed back into the presenter. Escape only clears the filter when it has focus and holds text; otherwise Escape still stops the sound. Tests should check that the rows narrow case-insensitively and that a row picked in the narrowed list maps to the right presenter file. They should also check that Escape restores the full list without closing the window, and that the tab order includes the filter.